When the configuration editor is open with a box that does not validate (an emptied minimum, say), leaving the program is not handled well. File > Exit, the tool-bar Exit button and closing the main window should all treat this as an unsaved change and ask. Yes should show what is wrong, put the focus in that box and keep the program open with the edits. No should end the program. Cancel should keep it open. Today a bad entry is quietly treated as "nothing changed", and the user's edits can be lost without any warning.

As I understand the editor's close today, it reads the boxes back into the configuration and compares the result with what was loaded. It asks only if that read-back succeeds and something differs. The read-back stops at the first box that fails validation, so the boxes after it are never compared. An invalid entry therefore looks like "unchanged", and the close goes ahead silently. That is the cause. The fix is to count a failed read-back as a change and ask with Yes, No and Cancel instead of only Yes and No. Yes then reports the bad box and focuses it rather than saving, No discards, and Cancel stays. The editor's own tests expect exactly this: the invalid case asks "Save Configuration to File" with YesNoCancel, and the valid-and-changed case keeps YesNo.

The program-level exit paths go through the same unload. So in the startup tests I want every way out of the main window covered against every invalid entry and every answer. The existing unsaved-changes exit test already has a local table of the three ways out, built with std::function inside the test body. I'm lifting it to file scope as a small named table so both tests share it. Its entries are captureless lambdas, so a plain function pointer is enough and avoids std::function. I'm not copying the table, because copies drift when someone later adds a fourth exit path.

For the invalid entries themselves I'll use the shared support header that the editor-window tests also use. It supplies the list of entries and the helpers to load a suitable base configuration, type the bad entry, check that the question was asked as a change, and check that the edits survived. That keeps the definition of "asked as a change" and "edits kept" in one place instead of restating focus and message checks here. The new test loops over entry, path and answer. Each combination gets a SCOPED_TRACE with all three names so a failure points at the exact case.

The state between iterations matters, since the loop builds a fresh FormMain each time. I reset the editor state before and after, and clear ProgramEnded, ExitCalls, ToolbarOff, the shown messages, the file requests and ConfFileLastPath. Without this, a leftover queued answer or an ended flag from one case would leak into the next. The expectations are: ProgramEnded matches whether the answer ends, ExitCalls is 1 or 0, the window is visible exactly when the program stays, and when it stays the edits are still in the editor.

The new behaviour also ripples into an existing startup test. The later-run test opens the editor in a folder with no default configuration file. The blank configuration there does not validate, so the close will now ask. I queue a No and assert that the editor really unloaded before checking that the save and print menus and the Save tool went back to disabled. Other suites probably need similar care. The temperature-unit command closes the editor on the program's behalf, so its test should start from a configuration whose boxes validate. That command should also go on only once the editor has actually closed.

What the tests must pin down is this. All three exit paths ask for each kind of invalid entry. Yes and Cancel both leave the program running with the edits intact. Only No ends it. And the valid-changed path keeps its existing Yes/No behaviour through the shared table.